Recovery needs two things the block layer cannot give today. First, when a data-tree or sub-node internal block is damaged so that its count claims more entries than the bytes hold, the parser refuses the whole block. Recovery still wants to know which blocks such a block names, as far as its entries fit. Second, a scan that comes upon a block trailer cannot read it unless it already knows where the block begins and its size. In the 4 KB layout the trailer also records the size once inflated, and that size is not surfaced at all.

Right now `XBlock::Parse` reads the type, level, a 16-bit count and the total. It returns nothing whenever the count exceeds `r.remaining() / id_width(layout)`, and tolerance does not change this. Salvage loosens only the level check. That is right for reading data, because a block whose count runs past its bytes cannot be trusted to give the data. It is wrong for a recovery pass that only wants the BIDs the block still points at: the entries that physically fit are still real ids. The sub-node block parser has the same refusal. `parse_block_trailer` needs the whole block space and `cb`, because it finds the trailer from `block_disk_size(cb)`. So a backwards scan that lands on a trailer has no way in.

I considered adding one more tolerance level. That would spread the "keep what fits" behaviour into every caller of `Parse`, including data readers, which must go on refusing. Instead I keep `Parse` as it is and add a separate `ParseWhatFits` on both block types. Both entry points share one internal parser that takes a small count policy. A helper works out how many entries to read: it returns the full count when the count fits, returns nothing under the refuse policy when it does not, and otherwise returns what fits. `ParseWhatFits` behaves like salvage, so any level is accepted. For the trailer, I split the byte-reading part of `parse_block_trailer` into `read_block_trailer`, which takes only the trailer's own bytes. The old function then just slices and delegates. I also add a `cb_inflated` field to `BlockTrailer`, read only for the 4 KB layout after skipping two bytes, and leave it at 0 in the other layouts. The header comments need to describe both new entry points.

Edge cases. A header too short to read must still fail, so the helper checks `r.ok()` first. Cutting an x-block to 7 bytes shows this. A wrong block type must still fail, so an x-block's bytes handed to the sub-node parser are refused. The sub-node entry size depends on level: three ids at level 0, two above it. The padding skip applies only outside the ANSI layout. A trailer slice shorter than the trailer size returns nothing, and so does a layout with no block trailer.

The tests should pin down three things. First, a count raised past the data (200 for a two-entry x-block, 3 for a two-entry sub-node list) is refused by `Parse` under salvage, while `ParseWhatFits` keeps exactly the stored entries. Second, for every layout, a compressed block's trailer read on its own gives the right BID and the block's stored `cb`. In the 4 KB layout that `cb` is smaller than the 400 inflated bytes and `cb_inflated` is 400. Elsewhere `cb` is 400 and `cb_inflated` is 0. Reading in place must agree on the CRC and inflated size. Third, a truncated slice must be refused.

The test has to locate the trailer. For the 4 KB layout I assume 400 bytes of a single value compress to fit the smallest 512-byte block space, which is probably true but worth confirming against the builder. For the other layouts the space is `block_disk_size(400, layout)`.